The test that builds a reference image for a text item draws the caption twice: once in the back ink and once in the front ink, at the same rectangle. The back copy sits exactly under the front one, so the reference should show only the front-ink caption. This keeps the expected pixels in line with what actually shows on screen.

At the moment the reference painter loops over BackInk and FrontInk. For each one it sets the pen to QColor(rgbOf(colour)) and calls drawText with the same pixels rectangle, the same flags and the same caption. Both passes use identical geometry. The front copy therefore covers the back one, apart from any edge pixels where antialiasing blends the back colour in. That stray back ink can make the reference differ slightly from the real rendering. Since the back copy lies exactly behind the front one, it contributes only those edge pixels and should not be drawn. The loop becomes a single front-ink drawText.

The other code under test probably needs the same treatment so that the two images still match. I still need to check that. The flags stay the same: AlignTop, the chosen horizontal alignment, TextExpandTabs and TextWordWrap. The inkLines check still requires at least two lines of ink against the Fill colour. After that, the test counts differing pixels, which should now reflect only the front caption.